Two frame view tests prove less than they seem to. The zoom test only checks that the picture differs after zooming in twice, so a zoom that scaled by the wrong factor, or merely shifted the drawing, would still pass. The playback test pauses, then sleeps a fixed 100 ms before checking that the cursor stayed put. On a loaded machine that wait may end before a sweep left running has taken a step, so the test passes without testing anything. Both tests should check what the user actually sees: the real zoom factor, and a cursor that stays still after pausing.

In zoomKeepsThePointUnderTheWheel, the cell under the probe staying the same through the wheel notches is a good check. The last part is weak, though. It grabs the viewport, calls zoomIn twice and asserts that the new grab is not equal to the old one. Any change to the pixels satisfies that. I want the assertion to measure the zoom. "U" sent 8N1 with no parity changes level at every bit. If I load "UUUUUUUU" with parity set to None and call showAll, the columns where the trace changes level sit one bit apart. The span from the first edge to the last, divided by the number of gaps, gives the bit width in pixels. That average over many edges smooths out rounding. Two zoomIns at 1.25 each should give a ratio of 1.5625. I allow an absolute tolerance of 0.02, which still catches a wrong factor.

There are edge cases. With fewer than ten edges I return 0 instead of dividing by a small or zero count. The check that wide is greater than 5 then fails loudly instead of comparing noise. After zooming, some edges fall off the viewport, but eight characters of about ten bits each should still leave plenty on screen. I convert the grab to RGB32 before scanning it. The edge scanner and the content builder, test::edgeColumns and test::contentOf, live in the shared test helpers, and I need to make sure both exist there with these signatures.

In playingLightsEveryCellInTurn, a bare qWait of 100 ms after pausing is the problem. The comment gives 16 ms per sweep step. A timer queued for 200 ms fires after any step timer that was already due, so once it has fired, a running sweep would have moved the cursor. Waiting on that flag with QTRY_VERIFY ties the test to event order instead of wall-clock luck. Doing this needs QTimer included.

I also pin the playing spy's count to 4, so that no extra toggle of the playing state slips in. That count is my reading of the earlier steps in the test, and it needs a check against them. The other test files are moving away from sleeps and vague image checks in the same way, so this fits.